When the GUI program gets SIGTERM, SIGINT or SIGHUP (a logout, a `kill`, or Ctrl+C in the terminal), it dies at once with the signal's default action. Its normal shut-down never runs, so it does not disconnect and the order log's queued rows are never written. A termination signal should end the program the same way closing its last window does, with exit code 0 and nothing on stderr. A second signal should still end it immediately, so a hung shut-down can always be forced.

Today Application::run counts the open windows and calls gtk_main, and each window's destroy handler calls gtk_main_quit when the count reaches zero. After the loop it clears the windows and unrefs the web context, and the caller then does its own shut-down. That path is the only orderly exit. A terminating signal skips the whole of it because nothing handles the signal. The fix is to turn the signal into a gtk_main_quit on the main loop, so the code after the loop runs as usual. I'll use g_unix_signal_add, not a raw sigaction handler, because a handler that calls GTK is not async-signal-safe, while GLib sends the signal to the loop as an ordinary source. I'll tie the three sources to a small RAII object that lives only around gtk_main, so they are removed however the loop ends.

For the second signal to act at once, the callback removes every registration, not only its own. It removes the other sources, returns G_SOURCE_REMOVE for the current one, and zeroes the stored ids so the destructor does not remove them twice. I expect GLib to restore the default disposition once no sources watch the signal, but that needs a check. The test helper needs a way to signal only the main process, not its WebKit children. The test should send each of the three signals after the page is drawn, then expect exit code 0 and an empty stderr.